The benchmark harness source that starts the program under test is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewraps it, so later reviews of real changes pick up unrelated whitespace noise. Bring this file in line with the formatter's output. The ini it writes and the error messages it throws must not change.

In the ProgramUnderTest constructor, two statements break where the formatter would not. The first writes asetukset.ini by streaming the [Tietokanta] section, Verkkonimi, settings_.database, settings_.databaseSettings, then [Palvelu] and Portti. Its line break falls between settings_.databaseSettings and "[Palvelu]". The second is the throw when waitUntilListening(30s) fails, where the ternary on process_->exited() is split across two deeply indented lines. Neither wrapping is wrong. It just differs from the formatter's choices, and the sibling test files and the header's Settings comments are being reformatted in the same pass.

I am only rewrapping. The order of the stream insertions stays exactly as it is, so the file contents are byte-identical, including the loopbackLimits lines and extraSettings that follow. The runtime_error text still joins settings_.program with either " ended before it listened" or " did not listen within 30 s". Since behaviour does not change, there is nothing new to test. The existing benchmarks and service tests should simply keep passing, and rerunning the formatter should leave the file untouched.